An alert shown as a sheet on a window can't be touched once it's up. Callers get nothing back, so they can't close it, answer it for the user, or bring it forward. Modal alerts already allow closing. Sheets should be controllable the same way, and both kinds should also support answering and raising.

Right now `beginSheet` returns void, while `beginModal` hands back a `ModalAlert` whose only power is `close()`. I want callers, probably the updater flow the shell tests are moving toward, to keep hold of a sheet too. They need to dismiss it, answer it as if a button had been picked, or raise it when the user asks again. So `beginSheet` should return the same handle type, and the interface gains `respond(int)` and `bringToFront()`. I'm not adding a separate sheet handle type, because both kinds already share completion semantics.

In GTK, the response-callback logic becomes a shared helper. `respond` and the real response then behave the same: do nothing if the dialog is already closed, take the completion first, finish, then call it. In the fake, the handle indexes into `shown` so it can answer any alert, not only the last, and it counts bring-to-front calls. Tests should pin down several things: responding runs the completion once with that button, closing first suppresses it, and sheet handles work like modal ones.